The compound-assignment tests feed the rewriting step a field table written by hand: Circle reaches x and name as properties, and Square reaches none. Nothing checks that the class expansion works out that table itself from real type declarations. The table can drift from what the expansion computes, and it can hide mistakes in deciding which inherited fields an extending type reaches as properties. I want these cases to run through the full class expansion. Shape should declare the fields, Circle should extend it, and Square should declare its own x. The expected rewritten lines stay the same.

Today expandedLine fills PropertyFields by hand. It lists circle with x and name, square with nothing, and all with x and name. It then joins the procedure, the line, an end sub, a stray "x += 1" and the declarations into a MappedText and calls spellOutCompoundAssignments directly. This bypasses how the class pass really decides things. propertyFieldsOf now takes the origins too, and rewritesOf no longer checks a bare name against a per-type set. It asks whether the line lies in a member of an extending type. A hand-made table no longer matches that model, so the test should go through expandClassText the way real files do.

That means the inheritance has to be written as source. Shape declares x as integer and name as string. Circle extends Shape and adds r. Square declares its own x, so a bare x inside one of Square's members must stay untouched because it is not inherited. These type blocks have to come before the procedure, so I move the declarations to the front. The procedure, the line, end sub and the outside "x += 1" follow them.

The expansion replaces type blocks, so output lines no longer sit where the source lines were. The check that the text ends with the declarations no longer makes sense, and indexing by line offset breaks too. Instead I find lines through the origins. The line under test is the first output line whose origin is its source line. That source line number is one more than the count of newlines before it. The stray "x += 1" is found through the last origin pointing at lineNumber + 2. The stray line has no trailing newline, which keeps the line count plain. sourceOf and at probably come from the class-text helpers, so I include that header and the expander's.

The test should keep checking three things. Every output line still has an origin. The assignment outside any member comes out unchanged as "x += 1". Each row in the table gives its expected line. Those rows cover qualified targets through arrays, pointers and calls, bare targets inside Circle's and Square's members, and directives.